Two start-up problems need fixing. First, when KSOUNDInit gets the wave driver and then fails (too few sample handles, or no memory for the channel table), it returns 0 but leaves the driver open. A later call with sane arguments should succeed, with music left initialised. Second, a sound record left playing across KSOUNDClose/KSOUNDInit must never reach the new channel table. Today this holds only while the new table sits at a different address. If it reuses the old block, stopping or updating the stale record could end a sound that another record is really playing.

Today stop and update decide whether a record is live with `on_live_channel`. It checks that the record has status 1, that a table exists, and that `record->channel` points at an entry boundary inside the live table. Nothing else is checked. The current restart test passes only because the allocator happens to give the new table a different address. If the released block comes back at the same address, the stale record's pointer lands on a valid entry. `KSFX_StopSFX` on that record would then call `AIL_end_sample` on whatever that entry now plays. I plan to replace the range check with a lookup that returns the holding channel. That lookup accepts a record only if the entry at that index has it as `current` or as `suspended`. A suspended group keeps status 1 while it waits, so it has to be accepted too.

Another fix is possible: clear the status of every known record on close. The engine does not keep a list of the records a host owns, though, so that cannot be done reliably. Checking ownership against the entry works wherever the table lies. For it to be sound, each busy channel's current record must name that channel, and no record may be current on two channels. The one path that could break this is a suspended record that was replayed elsewhere while it waited. When its interrupter ends, that suspension has to be dropped rather than resumed, and I will note this in the playback file's header.

The start-up side is separate. `open_driver` already releases a half-built table. The start-up file's comment mentions only the table; it does not close the driver, and a retry then fails. For codes 4 and 5 it has to close the driver and its handles as well. Out-of-memory thrown anywhere in start-up, including the audio library's device lists, should also end as 0 with code 5, with everything released. Wrapping KSOUNDInit in the export guard and cleaning up on interruption handles that. Music stays up. On the retry, `KTUNE_Init` reports it is already initialised and opens nothing.

For the restart test, I keep a pointer to channel 0, play the old record, and make the allocator hand the next released block back. The channel table is the first block KSOUNDClose releases. After reinit I assert that the new table sits at the same address, then play a fresh record onto that same entry. Stop and update on the old record must then make no calls, and the fresh record must still have status 1.

For the retry test I cover both failure cases in a loop. Each case configures the fake, expects KSOUNDInit to return 0 with the matching code, and expects exactly one `AIL_waveOutClose`. It then restores the handle limit, expects a successful retry with no `AIL_midiOutOpen`, and closes.